The animal search window of the animal-address form builds its own selection box, text box, grid, status panel, key handling and ordering, much as the street and owner searches do. Each copy drifts a little, so behaviour and fixes differ between them. This search should behave like the other pick searches and keep its own rule that it says so when there is nothing to order.

Today TfrmPesquisaNovoEndAnimal is a plain QWidget. It holds its own cbbSelecao, mkeTexto, dbgPrincipal, qryPrincipal and StatusBar1Panel0. It keeps m_statement and a ui::DataGridModel, and it overrides eventFilter for keys. The street search (TfrmEnderecoPesquisa) and the owner search (TfrmProprietarioPesquisa) carry the same scaffolding. Both are moving onto a shared PickDialog base, so this form should follow. That way the grid, the criteria box, the statement and the key handling live in one place. The form then derives from PickDialog and overrides search, choose and sortBy.

I keep sortBy as an override, not the base default. This form says so when there is nothing to order, and it shows the count again after ordering. The street search drops its sortBy because it has no such rule. The names that other code probably still reads, mkeTexto and StatusBar1Panel0, stay as members initialised from textBox() and statusPanel(0). That means the base has to create its widgets before those initialisers run, which holds if the base constructor builds them. The .cpp needs a shape for this form: the object name, caption, criteria and columns, and one status panel. Tests should pin down three things: the empty-grid sort message, the count shown again after ordering, and OK moving the target form to the chosen animal while that form is still open.